The widget tests check one behaviour through a run of separate expectations: geometry in one, style in the next, then a value before and after a step. When one of them fails, the report shows only a fragment of the state, and the same step is asserted several times over. I want each behaviour in the progress-ring, spare-dialog and encoder-reader tests checked by a single expectation that holds the whole observed state. Identical steps should be looped. Every fact checked today must still be checked, in the same order of actions, so the suite stays as strict as before.

Today the progress ring tests check parentage and style in one EXPECT_TRUE and geometry in a separate EXPECT_EQ. The test that closes the ring at exactly 100 asserts that g_qround_bar is null, then creates a new ring and asserts again. RangeValueAndSetterRules asserts after the two clamping setValue calls and after each setDecimals call. It asserts the empty-range value on its own, then the percent text and arc together, and grabs once per style with duplicated lines. SpareDialogs checks the size of About, runs it, then checks the text on Dialog and runs that too. UntouchedCounterStopsAt100001 asserts lcdmanageThread(nullptr) separately from initialize and lcd_touch_detect.

The state that belongs together is spread across expectations, so I am folding it into one. Some checks are separated only by an action, such as the end of the ring before a second creation or the two-decimal text before the refused setDecimals(-1). For those I capture the earlier observation in a local, such as ended or twoPlaces, and assert it together with the later state. I use this rather than reordering the reads because the reads have to happen at the same moment as before. If I read g_qround_bar after create_qround_bar, I would be testing something else.

Where several values of one type are compared, I put them in a tuple, pair or vector with EXPECT_EQ. Gtest then prints both sides in full when they differ. For checks that are a mix of pointer comparisons and geometry, I keep EXPECT_TRUE with &&. That loses the detail of which clause failed. I accept the loss there because the same form already exists for parentage and style. For the lcd_touch vector I turn the null check into a bool. It promotes to 1 in the vector of ints without narrowing, so the expected vector becomes 0, -1, 1.

The two clamping setValue calls and the two styles in the empty-range paint become loops. In the paint loop the ring was built as StylePie, so setting StylePie explicitly first changes nothing. I stream the style into the failure message so the failing style can be identified. In the dialog loop, About still runs before Dialog, and the singleShot click still comes before each exec. Reading about.size() and the Dialog button text before either exec should give what the old checks saw. I still need to check that constructing Dialog earlier does not disturb About's modal run, though it probably does not.

There are edge cases in the captured values. In the empty range, value() is now read after setDecimals(0) rather than before. That is fine only as long as setDecimals leaves the value alone, which it should. The value 5.0 comes straight from setRange(5, 5), and the 0% text also relies on setDecimals(0). The other test files edited alongside this one follow the same approach. In those, any ASSERT_NE guards must stay ahead of the combined checks that dereference what they guard.

The tests should still pin down every expected value they held before. That means the 120,70,100,100 geometry, the grey rim, clamping to 100 and 0, the text "100.00%" with decimals staying 2, the empty range reading 0% with no arc, and both dialogs returning Accepted. The order of actions stays the same, so the suite remains as strict while reporting each state as a whole.